The UI code still uses names carried over from an older form designer: the main window is TForm1, the settings tab pages are TabSheet5/6/7/4, fields are Edit_SumOffset, Cb_AdRate, MaskEdit_IP_Addr, and handlers are Wczytajustawieniazpliku1Click and Wczytajustawieniazpliku2Click. None of these say what the thing is or does, so the code and its tests are hard to read and easy to get wrong. The UI classes, pages, widgets and handlers should get descriptive English names. Behaviour must not change. The settings-file tests should read clearly and check exactly what they check today.

Today this test builds a ui::TForm1 on a test::FakeBackend. It reaches the sensor, communication and outputs pages through window.TabSheet5->TabSheet6, ->TabSheet7 and ->TabSheet4, and it drives fields such as Edit_SumOffset, Cb_AdRate and MaskEdit_IP_Addr. The trouble is only the names. TabSheet6 tells the reader nothing, so each line needs a lookup. The test itself is sound: it saves a device settings file, marks several fields refused, loads the file, and checks which marks are cleared.

I am renaming the window and page classes and their members across the UI at once. TForm1 becomes MainWindow, TabSheet5 becomes settingsPage, and its sensor, communication and outputs members become sensorPage, communicationPage and outputsPage. The fields become sumOffsetEdit, adRateList and ipAddressEdit. Keeping aliases for the old names would leave two vocabularies in the code, and the old one would keep spreading, so a plain rename is better. Names that already read well stay as they are: sensors[i].sens and .range, out1.number1, saveDeviceSettingsFile and loadDeviceSettingsFile. In this file the edits are only identifier swaps. The setter calls, the file round trip through QTemporaryDir, and the refused-mark calls stay as they are.

Other places must change with it. The fixture-based settings-file test gets the same accessor and widget renames. It also uses saveSettingsFile and loadSettingsFile in place of the Polish-named click handlers, and sumSelectionList, stabilityMaxDifferenceEdit, modbusAddressList and overloadIndicatorCheck. The MainWindow source renames its methods, for example loadPreferences and recordingPage->recordMeasurement, and it uses statusLabel. Its headers move at the same time: AppSettings goes under settings/preferences, so app:: becomes settings::, and TFormBigDisplay becomes LargeReadoutWindow. In the round-trip test, TFormAnCalib becomes AnalogCalibrationWindow, link.JvHidDeviceController1DeviceChange becomes onDeviceChange, ZylTimer_ReadData becomes pollTimer, and Cb_Decp and Cb_AdRateChange become decimalsList and adRateChanged. Any .ui files, signal/slot connections or string-based lookups that use the old names probably need a look too, so the build stays clean and no connection breaks silently.

The edge cases this test covers must survive the rename. They are a combo box with index -1 (adRateList), an IP text with too many parts, and a sensor field that is still not a number after the load. If a renamed member pointed at the wrong widget, for example adRateList bound to some other combo, the test would still compile but would assert on the wrong field. So I check each mapping against the page constructors rather than trusting the names.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check. Once renamed, they must still pass unchanged. After the load, the sum offset reads 1.5. The sum offset, AD rate, IP address and out1.number1 lose their marks. sensors[0].sens, still "abc", keeps its mark, because it is still not a number.